A disabled slider's track looks exactly like an enabled one. Only the knob changes colour, so players can't easily tell that the slider ignores input. The built-in slider template should give the disabled state a visibly greyed-out track.

In apply_template, the built-in slider gives the knob a separate look per state. The disabled knob, evd_d_pml, gets the dark 30404040 colour, while the pressed knob gets green. The background is different: evd_n_background and evd_d_background both point at the same builtin_background string, a tinted 30ff0000 repeat-scaled image. So a disabled slider shows the same red-tinted track as an active one, and only the knob hints at the state.

The simplest fix stays inside the existing pattern. I'll add a second background constant next to builtin_background, using the same shader and repeat scaling but a neutral grey (30606060) colour, and point the disabled key at it. I could pass the colour through ui_builtin_format as the knob does, but the background string has no %s slot, and two fixed constants are clearer. The normal state and margin stay unchanged. This only affects the built-in defaults. A test should check that the disabled background resolves to the grey variant and the normal one is still red.